Picking each region's issue leader at turn end is slower than it should be. For every region it asks for one player's momentum sum at a time, and each request walks all of the region's issue slots again. We want all players' sums for a region gathered in a single pass. The results must be bit-for-bit the same as the per-player sums, so ownership, tie and threshold decisions do not move. Momentum decay on the seeded random generator is also on the hot path. It needs a test proving it draws and changes exactly what a draw-by-draw run does.

Right now `TGameXml::updateRegionIssueLeaders` loops over regions and then over players, calling `GetMomentumSum(i)` for each player who is still in the race. Each of those calls walks every issue slot in the region and adds that player's momentum if the slot's list reaches that far. The cost is players × slots per region when one pass over the slots would do. Momentum lists are short and contiguous, so the cheap form is natural: walk the slots once, take `momentum.Values()`, and add the first min(count, GetMomentumCount()) entries into a per-player accumulator.

I am adding `GetMomentumSums(int count, std::vector<double>& sums)` next to `GetMomentumSum`, not replacing it. Other callers still want a single player's sum, and keeping the old function gives the test an oracle. The caller keeps one vector outside the region loop and refills it per region, so nothing is allocated per region. The method must assign `count` zeros first, not rely on the caller's contents, and a negative count must clamp to empty.

Exactness matters because the leader code compares sums against 10 and checks `sum == best` for ties. A reordered summation could flip an owner. Each player's total must therefore add the slots in the same order `GetMomentumSum` does. Iterating slots in the outer loop and players in the inner loop keeps that order per player, so equality is exact, not approximate. The test should compare with `EXPECT_EQ`, not a tolerance.

The sums test needs slots of uneven length: a slot with three entries, one with one, an empty one, and one with two. Asking for four players then covers a player beyond some lists and a player beyond every list, whose sum must be zero. The vector should start non-empty with junk values to show it is reset. Every entry must equal `GetMomentumSum(i)`, and a count of zero must leave the vector empty.

Decay is the other hot spot. It probably gets a path that steps a `TSeededRandom` directly instead of going through the general draw, and that path must be indistinguishable. The test seeds one generator, records its raw outputs, and runs the decay in two ways: inside a `TScopedRandom` holding a fresh generator with the same seed, and through the existing `scripted` helper fed those raw values. For 1 to 4 days with `daysPerTurn` set to 3, I compare the momentum values as bit patterns so that -0.0 and NaN are distinguished. I also check that the next value from the seeded generator equals `raws[drawn]`, which shows both runs consumed the same number of draws.

The starting lists should cover the awkward inputs: different lengths including empty, -0.0 alone and with others, a NaN that must not draw, steps that cross zero, and a value of 1e6. A last check, on a fresh first day, asserts that more than zero but fewer than 11 non-NaN values changed. That way the comparison cannot pass trivially because nothing moved or because everything did. The number-list placement tests elsewhere cover the storage side separately.